The "changesucceed" profile-changed notification name is spelled out as a bare string literal in several places: the edit-personal-info screen, the personal center and the edit-info screen. A typo or rename in any one of them silently breaks the refresh after a profile edit. All these screens should share one definition of the name, owned by the server-call layer.

Right now EditPersonalInfoViewController declares kChangeSucceed as its own literal "changesucceed". Matching copies sit in PersonalCenterViewController and in an anonymous namespace elsewhere, and EditInfoViewController used to post the name directly. Nothing ties these copies together except the spelling. PublicMethod is gaining kProfileChangedNotification and a postProfileChanged helper, because a profile read that settles a lost edit also needs to post it. So the name should come from there.

I'll keep kChangeSucceed as an alias of PublicMethod::kProfileChangedNotification rather than deleting it. Existing observers and posters that use the old name keep compiling, and a short comment points to where the name really lives. The header needs to include PublicMethod.h for this. That is probably harmless, but I should check for include cycles. The value has to stay "changesucceed" so that observers still registered against the literal keep working. A test should check that the alias equals that string, and that an edit saved from this screen still triggers the personal center's refresh.